The exported PDF page for an A4 brochure comes out 841.92 by 595.2 points. That is 300-dpi pixels converted back to points, not A4's true 841.89 by 595.28. Print shops and preflight tools expect a standard paper's exact size, and they look for a trim box. Exported pages should carry the exact standard size whenever the sheet is a standard paper, and they should declare their trim.

Right now drawPdfPage takes the export size in whole device pixels at ExportDotsPerInch and turns it into points with size × 72 / 300. So an A4 sheet lands a few hundredths of a point off, and pageFinisher sets only the media box. The cause is that the pixel size is rounded, and the points are derived from the rounded pixels. I want points from the paper's definition instead. The paperPoints helper in the shared PDF code matches the pixel size against every QPageSize in its defined units. It returns the exact points when a size rounds to the same whole pixels, either way round, and falls back to the old formula otherwise. Custom papers therefore keep today's size.

Because the page box is now slightly different from the pixel size, I render the scene into the target rect points / 72 × ExportDotsPerInch rather than the integer size. That way the sheet still fills the page exactly, and the scene pixels stretch by a hair with IgnoreAspectRatio. The comment needs rewording to say "about one device pixel". In pageFinisher I set boxes.trim equal to the media box, since this page has no bleed. Tests should pin A4 at 841.89 × 595.28 in both orientations and check that the sheet still fills the page. Comparisons against a PNG should render onto the PNG's size, because the page no longer maps to whole pixels.